When recordings of one channel lie on two disks and their times overlap, saving by time should give each moment exactly once. Converted .mp4 recordings cannot do this today. A cut always starts at the key frame at or before the requested start, so a recording that continues where the previous one stopped repeats pictures already saved. We need a way to cut a converted file so it starts at the first key frame strictly later than a given time. Its sound should stay aligned with its pictures. When no such key frame lies in the span, no file should be written and a clear reason should be given.

Today `Ostrum_CutFile` converts `from` and `to` into recorder milliseconds and hands them to `vintrel::CutContainerFile`. The caller's description says the cut starts at the key frame at or before the first picture at or after `from`. That works for a single recording. When a second recording on another disk overlaps the first, though, the saving code can only pass the moment after the last picture it has already taken. The cut then backs up to an earlier key frame and writes pictures that are already in the previous file. Moving `from` forward by a frame does not help, because the cut still reaches back to the key frame at or before it. Starting in the middle of a group of pictures is not possible either: those pictures cannot be decoded without the ones skipped, unless the video is re-encoded, and a copy cut should not do that.

So I want a separate entry point, `Ostrum_CutFileAfter`, that starts at the first key frame strictly later than `after`. It writes only the pictures from that key frame on, and it reports a reason through an `error` out-parameter. `Ostrum_CutFile` keeps its current behaviour for every other caller. Both functions need the same millisecond conversion, so I am moving that lambda into a shared `CutMs` helper. On the saving side, `CutIntoNewFile` takes an `afterMs` argument, where `timeline::kNothingTaken` means the old cut, plus a `nothing` flag. Its file-time helper has to read milliseconds instead of whole seconds, because "later than" is decided to the millisecond.

The edge cases are what the test must pin down. The source file is built so that key frames fall every 0.7 s and pictures every 0.1 s up to 5.9 s.
- An `after` before the file starts cuts from the first picture.
- An `after` inside a group of pictures cuts from the next key frame.
- An `after` exactly on a key frame's time must skip that key frame, since it is not later. This is the case most likely to be off by one.
- An `after` one millisecond before a key frame keeps that key frame.

The cut must refuse in these cases:
- the next key frame lies past `to`;
- `after` is past the last picture;
- `after` is between key frames in the span's last second;
- `to` is earlier than `after`.

Each refusal must return `OSTRUM_ERR_NO_FRAME` and leave no file behind. A missing argument gives `OSTRUM_ERR_PARAM`. A raw recorder file is refused, as `Ostrum_CutFile` refuses it. A null `error` pointer must also be accepted.

For a clip that is written, the checks are these:
- it decodes with no errors;
- its picture count matches;
- its first picture is a key frame;
- its creation time is the second of its first picture;
- each picture's time within the file is its millisecond offset in that second plus 100 ms per step;
- reopened in the player, it reports first and last times to the millisecond.

Sound needs its own check, because a copied cut can easily leave audio starting before the first picture. I will read the audio packets directly with libavformat in a small `SoundSpan` helper, since the MP4 probe only covers video. The check is that the sound starts at the first picture's time and ends 0.1 s after the last one, to within 0.037 s (one sound frame of 36 ms plus a little).

A broader test in the saving code should then confirm that overlapping converted recordings on two disks give each moment once. The only pictures missing should be those between the last one taken and the next key frame.